Opening a conversation whose speakers' sections (the sections Root's Controller lines name) sit outside Root's tree brings up the "Warning! All nodes are not being displayed in the dialog tree. Would you like to correct this?" box. This happens even for proper files, including the shipped samples and files as File New writes them. Such files should open silently, with every node shown. The warning should stay for nodes that are truly left out.

Today the node view treats any node not reached from Root's tree as missing. The speakers' sections named by Root's Controller lines hang under no branch, so they count as left out. The view then asks the correction question, and the sample in this line-ending test opens with only 5 of its 8 nodes in the tree. The test currently queues an IDNO answer and expects that warning text as the last box. I want those controller sections drawn as trees of their own after Root's, the way a File New session shows them. A genuinely stray section, like an unnamed [Aside], should still raise the question. I'd rather not suppress the check wholesale, because it still catches real orphans.

In this test I'll stop queueing an answer. I'll record the box history size before opening and expect it unchanged afterwards. The tree count should now equal all 8 nodes. The behaviour has to hold for every line-ending variant the loop covers, since the model and definitions comparison follows. Other tests should pin down the top-level order ([Root], then the speakers' sections), that the document isn't marked modified, and that the stray case still asks exactly once.